Small text-encoding and formatting helpers are copied privately into several places. The temp-file naming code carries its own lowercase base32 encoder, and the logger keeps its own quoting and duration formatting. The project wants one shared implementation of these helpers, so fixes and tests live in one place. Temp file names must keep their current look: a ".sf-" prefix, lowercase random text, and a ".tmp" suffix.

MakeTempName fills 10 random bytes from CryptoRand and runs them through a file-local Base32Lower. That encoder uses the alphabet a–z then 2–7 and pads no partial group. The logger does the same kind of thing with internal::Quote and internal::FormatDuration. I am moving these helpers into base/text.h. The logger will call kx::Quote and kx::FormatDuration, and its duration/quote test should probably move to the shared library's tests. Here I delete Base32Lower and call the shared Base32Encode. I pass false as its second argument, which I take to mean no padding. Ten bytes is 80 bits, which is exactly 16 five-bit symbols, so padding should not come into play anyway.

The shared encoder probably emits the standard uppercase RFC 4648 alphabet. I lowercase the result with std::tolower, casting each char through unsigned char, so the names keep exactly the alphabet they had. That means including <cctype>. I could add a lowercase option to Base32Encode instead, but a short loop at this single call site keeps the shared API smaller. The rest of MakeTempName stays as it is: CleanPath, the trailing-slash EINVAL error, and the join with the parent directory. A test should check that the basename is ".sf-" plus 16 characters from [a-z2-7] plus ".tmp", that it lands in the parent directory, and that a trailing slash still fails.